On Windows, writing to the serial port goes through QSerialPort's own write queue, and closing waits on waitForBytesWritten. Those waits break when they run while QSerialPort is reporting received bytes, so writes and the final end byte can be lost before the port closes. Bytes written on Windows should reliably reach the radio, including the end byte sent just before closing.

Today writeByte calls m_port.write on every platform. Before closing, close() loops on waitForBytesWritten within a budget built from writeTotalTimeoutConstant plus the multiplier times bytesToWrite, then calls tcdrain on Unix. On Windows the wait falls apart when it is called while QSerialPort is reporting bytes that arrived. Its queue of finished transfers and its count of them fall out of step, and the next wait reads an empty queue. Tuning the budget or retrying the wait would not fix that. So on Windows I want each byte to bypass QSerialPort's writer. A new private writeThrough, declared under Q_OS_WIN, calls WriteFile on the port's handle with an OVERLAPPED whose event has its low bit set, which keeps the completion off the completion port that QSerialPort's reads use. It then waits on that event for the constant plus one multiplier, cancels if the wait runs out, and reports whether exactly one byte was taken.

The event is created lazily, kept in m_writeDone, and closed in the destructor. close() on Windows then only needs FlushFileBuffers, and the Unix path keeps its loop and tcdrain. The header comment has to say this and note the Wine behaviour. A test should write under incoming traffic, close right after the end byte, and check that it still arrives.